Running `emaki-make pack` on a large folder of pictures prints nothing until it finishes or fails. Compressing many pictures can take a long while, so the tool looks stuck, and users cannot tell whether it is working or hung. The tool should report on stderr how many files it has packed out of the total, and which file it just packed. Quick runs should stay silent, so small packs and scripts see no extra noise. What the tool refuses, how it reports errors, and the archive it writes should all stay the same.

Today `run_pack_command` walks the arguments and handles each one in a single pass. An `--after` archive raises `first_line_base`. A file or folder is expanded with `expand_argument`, and every file it yields is made into an entry with `make_entry`, checked against `file_of_entry` for name clashes, and pushed onto `entries`. Because expansion and entry-making happen together, the total number of files is never known while packing runs, so any progress message could only give a running count with no total.

So I will split this into two passes. The first collects every expanded path into a vector while `--after` is still handled in the argument loop. The second makes the entries. With `files.size()` known before the first picture is compressed, each message can say "N of M". The order of entries stays the same, and so do the duplicate-name error text and the early return when `make_entry` fails. The one visible difference: if a later argument cannot be expanded, that now shows up before any earlier file is compressed rather than after. That seems fine, and probably better, though I should still check how `expand_argument` reports such failures.

I will put the reporting in a small class that holds the total and a `steady_clock` start time. After each entry it prints "emaki-make pack: count of total packed (file)" to stderr, but only once at least a second has passed since packing began. Short runs print nothing, and long ones print a line per file after the first second. I considered throttling to one line per second, but one line per file is simpler and shows which file is slow. It goes to stderr so it never mixes with anything on stdout. The clock starts after expansion, so the second measures packing alone.

A test should check that a small pack writes no progress lines to stderr and still yields an identical archive, and that duplicate-entry and `--after` handling behave as before. The timing side is hard to test reliably, so I would check it by hand on a large folder.